Several sources, including the syscall filter that sets up the renderer's seccomp rules, do not match the project's clang-format style. An include sits out of sorted order, the syscall and namespace-flag tables are hand-aligned in a way the formatter would rewrite, and a short statement in the child-confinement code is split across two lines. Running the formatter therefore produces unrelated churn, which clutters reviews and probably trips any format check. The files should come out exactly as the formatter writes them, with no change in behaviour.

The file includes its headers almost alphabetically, but `sys/ioctl.h` comes before `sched.h` and `seccomp.h`, so include sorting would move it. The `kDenied` array of syscall numbers is packed four to a row with hand-set column padding. The formatter does not keep that layout and puts one entry per line instead. `kNamespaceFlags` is also padded in a way the formatter aligns differently. In the confinement code elsewhere, the `emptyNetwork` unshare check wraps its `ChildFail` call onto a second line, even though the whole statement fits within the line limit.

None of this affects what the filter does. The issue is only that the hand layout and the formatter disagree, so every formatter run rewrites these spots. I could keep the hand-aligned tables and mark them with clang-format off/on comments. That would preserve the compact grid, but it leaves exceptions that later edits must keep aligned by hand. I would rather accept the formatter's output everywhere, so the next run is a no-op and the tables never need manual alignment again.

The include move is the only part that is more than whitespace. `sys/ioctl.h`, `sched.h` and `seccomp.h` should not depend on each other's order, but I will build to confirm it. For the tables, what matters is that the contents stay identical. `kDenied` must still hold the same 33 syscalls in the same order, ending with `__NR_name_to_handle_at`. `kNamespaceFlags` must keep its seven `CLONE_NEW*` flags. `kSignalsElsewhere` already matches the formatter and stays as it is. The joined line in `Confine` must keep its condition and its `ChildFail(3, kStepNetwork)` call exactly, and the steps after it, starting with `PR_SET_NO_NEW_PRIVS`, stay untouched.

I should run the formatter across the whole tree rather than only this file. Other files probably have similar drift, and the confinement change is one I already know about. I will review each formatter edit for anything beyond whitespace and include order before keeping it.

There is no new behaviour to test. What matters is that the existing sandbox and filter tests still pass unchanged, which shows the denied-syscall list and namespace checks are the same. A formatter dry run over the touched files should report no differences. If the project does not yet run that check automatically, adding one would stop the drift from coming back.